Recording the request's send instant (T1) takes the shared run-state lock. That happens after the socket layer has read the instant but before it hands the datagram to the system. If the window thread holds the lock at that moment, the datagram is held back after its timestamp was taken, so T1 no longer marks when it left and the offset is skewed. T1 should be recorded without waiting on anything. A reply must still be matched only against its own run's send.

Today `RecordSend` does two jobs under `lock_`. It stores `t1_` and moves the phase from working to awaiting-reply. It runs inside the socket layer's callback, between reading the departure instant and handing the datagram over, so any wait for the lock lands exactly in the interval T1 is supposed to exclude. My plan is to split it. A new `ExpectReply`, called by the worker in `SendRequest` just before `SendDatagram`, takes the lock, switches the phase to awaiting-reply and clears a new `sent_` flag. `RecordSend` then does only lock-free work: it stores `t1_` as an atomic with relaxed order and sets `sent_` with release order. `AwaitingReplyFrom` checks `sent_` with acquire before reading `t1_`, so a seen flag guarantees the matching T1. A datagram that arrives after `ExpectReply` but before the request has left is rejected, so it is never paired with a zero or previous-run `t1_`. `T1()` becomes a plain atomic load. The header comment about "every access takes the lock" needs an exception for this.

One thing still needs a look: `AwaitingReply` reads `t1_` but does not check `sent_`, so it could return a stale value if it is reached before the send is recorded. Its callers should be checked. Tests should cover three cases. A reply seen between `ExpectReply` and `RecordSend` is not matched. After `RecordSend`, the reply is matched with exactly the recorded T1. `RecordSend` completes while another thread holds the lock.